The window tests have grown wordy. Several checks that belong together are spread over separate assertions. A one-line font check sits in its own test case even though it is about how the board's cells look. The Esc helper in the question test takes a widget argument that every caller fills with the active modal box. The shake test sets its picture fields one at a time.

I want these tests tightened so each case reads as one story and fails with a single clear message, while covering exactly the same behaviour as today.

Today `ShowsTheBoardAndForwardsKeysAndClicks` asserts the board exists. Three lines later, after the geometry and stage size checks, it checks `isVisible` as a separate expectation. A board that exists but is hidden would then run the geometry and stage size checks against a hidden widget before the visibility failure shows up. Folding visibility into the `ASSERT_TRUE` stops the test at the first sign the window did not show the board. That is the real precondition for everything after it.

The standalone `CellsDrawTheirCaptionsInTheGothicFace` case only calls `GameFont(kGothic, 26.25)` and checks the pixel size and family. That is a property of how the board's cells draw their captions, so it fits at the end of the board test with a comment saying so. I keep the same three facts: the font, a pixel size of 35, and the family containing "Gothic" with the actual family streamed on failure. The assertion text does not change, so a machine without a Gothic face fails the same way.

In `EscNeverAnswersAQuestion` the `pressEsc` lambda takes a `QWidget*`, and every use passes the active modal widget. I make it capture-free and look up `QApplication::activeModalWidget()` itself. Then the second single-shot can take `pressEsc` directly instead of wrapping it in another lambda. In the first single-shot the test still fetches `box` for the `ASSERT_TRUE`, the close and the visibility check. The lookup inside `pressEsc` returns the same modal box there, so behaviour does not change. The only edge is a null modal widget. The first path asserts `box` before pressing. The second path already passed the result of the same lookup straight through, so it is no worse than before.

The shake test sets `StageW`, `StageH`, `WorkX`, `WorkY` and both visibility flags line by line. It also repeats the sky colour literal three times. I name the colour once as `sky` and set the four numbers in one `std::tie` from a tuple (40, 30, 5, -3). I chain the two visibility flags and add a comment that says what the scene is: a still stage of 40 × 30 in sky blue, with a white snapshot shaken 5 right and 3 up. The three pixel probes become one comparison of vectors, so a failure prints all three colours at once. This replaces three separate messages, and I merge those into one message naming the left and bottom edges and the middle. The probe points (2,10), (20,28) and (20,10) stay where they are, because they sit in the uncovered left strip, the uncovered bottom strip and the snapshot.

The input-line test checks `italic` and `!bold` separately. Both describe the one box style, so a single combined expectation reads better. I accept losing which half failed, since the style is all-or-nothing here. Nothing outside this file needs to change. I still need to check that this file already includes `<tuple>`, `<vector>` and the `QFontInfo` header, or gets them through others. The tests in the other test files are being tidied too, though the talk test also gains a lip-sync check.

What the tests pin down stays exactly the same: the window size and board geometry, key and click forwarding, scrolling, the Gothic caption font at 35 px, Esc never answering a question while an OK report closes with Esc, and a shaken stage showing the still picture at its uncovered edges.